Parameter values that come in from a host or a document are not sanitised in one place. Only some paths clamp them to 0..1 and reject NaN or infinity, so a host can still push out-of-range or non-finite values into circuits that are only defined on 0..1, and some of those compute unstable filters. Every incoming value should be finite and in range, snapped to its step where that applies, and handled the same way on every path.

Today HostParameters::toStoredValue only snaps a stepped parameter to the step whose band holds the value. Continuous values pass through unchanged, and there is no range or finiteness check. PatchDocument::readValue does its own std::isfinite test and jlimit before calling it. Lv2Ports::toParameterValue clamps the port value, and Lv2Plugin::applyHostPorts then calls toStoredValue a second time. Any caller that forgets the clamp lets values outside 0..1, or NaN, reach the tapers. I want the clamp and the finiteness check to live inside toStoredValue itself. It will return std::optional<float>, with nothing for a non-finite value or an index outside the table, so a caller can drop a bad input instead of inventing one. I clamp with plain comparisons and not jlimit, so that the only things that decide rejection are the explicit index and finiteness checks.

Callers change with it. readValue loses its own checks and maps an empty result to nullopt. Lv2Ports uses value_or (0.0f). The extra call in applyHostPorts goes, because toParameterValue already stores the value. The processor's own parameter-setting path probably needs a look too. Tests should pin down these cases: NaN and infinity give nothing, an invalid index gives nothing, -0.5 becomes 0 and 1.5 becomes 1, and a stepped value lands on the step whose band holds it.